An overlay check asks the store several questions, covering row lookups, store markers and settings. Each question takes its own read, so a client commit that lands between two of them can leave one call mixing two states of the database. I want a whole overlay call to read one consistent snapshot, so that its answers agree with each other and its locks are taken once.

This file has a private ReadTransaction class. When the connection is in autocommit, it begins a transaction and issues a trivial select from sqlite_master, so the deferred transaction actually starts reading. Its destructor commits, and rolls back if the commit fails. If a transaction is already open it stays out of the way and leaves the caller's transaction alone. Right now only this file can use it. The overlay membership entry point, which wraps decide(OverlayQuery{...}), has no access to it, so every statement and marker read inside a call gets its own implicit transaction. I am moving the class unchanged into a shared store/read_transaction.h and including that header here. Because the constructor already backs off when a transaction is open, the existing uses in this file keep working inside the outer read. Then the overlay entry point can hold one transaction for the length of decide. I close its scope before ReadsWereStable is checked, so that check still sees the call's reads.

The tests should hold the same transaction around every other comparison step, matching what the overlay frame does. The random changes should also rewrite the config rows (lumbo_path and ignore_dirs, including empty, broken or missing values). A test should pin down that a settings commit counts at the next call in either journal mode, even though the values kept from the state before were read inside an earlier call's read.